At start-up the program resets the sequencer and channel frames but never loads the settings file, the sequencer file or the track file, so the previous show does not come back. At close nothing is saved. The program should restore the last show and settings when it starts, and save them when the main window closes. That includes the track when "Save Track after Recording" is on.

Today resetTablesAndLoadShow only calls ResetFrames on the channels and ResetSequencerStore on the sequencer with programStart true, and MainFormClose does nothing. The System now holds the track store, kits, schedule, clips and the current file names, and it can hand out a ShowTables view and a ShowFileSession. So start-up should reset the whole store through ResetStore with programStart true. It should also reset the tracks with a header built from ProgramDir and LastFileSeq, keep the frame reset, and then read the settings, open the sequencer file and open the track file, in that order. The settings have to come first because they set LastFileSeq and LastFileTrack.

I take the tables and the session as local values from System rather than passing System into the storage code. This keeps the file code apart from the window layer. I still need to check that both views refer to System's members and do not copy them; otherwise updates such as a changed LastFileSeq would be lost. OpenSeqFile runs its own non-start reset and falls back to a default file when the named one is missing.

On close, the track is saved only when SaveTrackAfterRecording is set, and the settings are always written. Tests should check the load order, that a missing sequencer file falls back, and that the close path saves the track only when the flag is set.